Conversations with many pictures cause trouble. A message with thousands of pictures decodes every one of them with no limit on memory. Each insertion also pays a current-directory change. The host hands over the picture library's folder in the system code page (GBK), so a folder with non-ASCII characters in its path does not load at all.

Each conversation should stay within a fixed budget of decoded pixels. The caller should be able to tell when a picture was refused for being over that budget and show a plain framed placeholder with a short text instead. Folders with non-ASCII names should work. Insertion should stay cheap once the library is loaded.

Today `InsertObject` builds a `CurrentDirectory` on every call, so it does a `getcwd` and a `chdir` into `m_pictureLibraryFolder` and changes back afterwards. It then calls `picture->LoadFile` with no limit on what it may decode. `LibraryExport` keeps its mutex and its never-destroyed map of libraries as function statics and builds the path as `folder + "/libpictobj.so"` directly. Both that path and the `chdir` take the host's string as if it were UTF-8, but the host gives it in the system code page. `CClientSite` counts its own references with a `platform::RefCount` and a hand-written `AddRef`/`Release`.

Memory and time are the real problem. Nothing adds up how many pixels a conversation holds decoded, so one huge message can drive the process as far as it likes. I want a per-conversation counter that each displayed picture adds its cost to while it lives. I'll make it a `std::shared_ptr<int64_t>` handed to every `CObjectView`, not a plain member. The control keeps its objects through `shared_ptr`s, so a view can outlive the `CMessageRichEdit` that made it, and its destructor must still have a live counter to subtract from. The view reads `picture->GetCost()` once in its constructor and keeps that number, so the add and the subtract always match even if the picture's idea of its cost changes later.

The budget itself is enforced by the picture library through its new `LoadFileWithin(path, kConversationPixels - *m_pixels)`, since only the library knows what decoding will take. An empty `load` still counts as success without loading anything. When the remaining budget is zero or negative the library has to refuse cleanly; that needs a look on its side. I treat `E_OUTOFMEMORY` as "over budget" and record it in `m_overBudget`, resetting it at the start of each insertion. The caller can then put a placeholder in the picture's place. That placeholder is a small `CFrameView` the control draws itself: a grey rectangle with wrapped text, at least 16 by 16 pixels, with the text cut to 255 characters. It holds no picture, so it costs nothing against the budget. The header needs the new members, the constant and the placeholder method. The counter probably starts at zero in the constructor. The caller that walks a message's elements probably needs to check the flag.

For the directory, I'd rather not drop `CurrentDirectory` altogether, because the library's folder has to be current while the library is being loaded. Instead I skip it once the library is in the map, which means moving the map and its lock out to file scope so that `LibraryLoaded` can look without creating an entry. The key has to be built exactly as `LibraryExport` builds it, with `platform::gbkToUtf8(folder)`, or the check never matches. If an earlier open failed and left a null entry, `LibraryLoaded` returns false and the next insertion changes directory again, which is right. The check and the later load are not atomic, but the worst outcome is one extra directory change.

`CClientSite` moves onto `platform::RefCounted<IOleClientSite>`, the same base the picture object now uses, so the counting lives in one place. Its destructor becomes `override`, which probably relies on that base declaring a virtual destructor.

Tests should pin down several things. The counter returns to zero once every view is released, even after the edit control is gone. An insertion over the budget reports the flag and inserts nothing, while the next one that fits clears the flag. A placeholder smaller than 16 by 16 comes out at 16 by 16 and its description carries the cut text. A library folder whose GBK name is not plain ASCII still loads. A second insertion leaves the working directory alone.